Importing a CSV whose quote is never closed, or running an import when the disk fills, leaves the user with little to go on and can leave files behind. An unclosed quote can swallow the rest of the file into one field. Instead, the import should refuse the table, import nothing, and say which line opened the quote and that no list was made. A full disk during the copy should be reported as a full disk, naming the list file and the system's reason. In both cases no list, companion or journal file may stay in the temp folder.

The import tests in this file already cover the normal paths and interruption: an interrupted import keeps the rows stored so far, and the wizard's counter reports progress. They do not cover what happens when reading the source fails partway through, or when writing the new list fails. I want two end-to-end tests at this level. The source tests and the wizard step tests check the quote error closer to where it arises, but only an import test can show the whole chain: the error text, the wrapping message, and the cleanup of the temp folder.

For the open quote I use a small CSV. One good row comes first, and then line 3 opens a quote that nothing closes. The expected description names the table and the file path, says the read failed after row 1, gives the reader's own "Line 3 opens a quoted field that is never closed." text, and ends with "No list was made." That pins down the row count before the failure and the line number, counted from 1 with the names' line included. It also pins down that the import layer adds the list-not-made sentence rather than swallowing the reader's wording.

For the full disk I need a way to make SQLite's writes fail on demand. A helper under support/filesizelimit.h provides an RAII guard, SqliteDiskFull, that caps writes at a byte budget. I give it 96 KiB. The CSV needs enough rows, 30000 with a longish note each, that pages spill past the page cache before the copy ends. Otherwise the failure would come only at commit, or never. I scope the guard tightly around the import call so that later cleanup and checks run with normal writes.

The error number should be JetErr::DiskFull, so I include the Jet error header. The path in the message holds a generated number, so I match it with a regular expression: the escaped temp folder, then NewMailingList followed by digits and .mdb, then the system's "No space left on device". The regex is anchored at both ends, so no extra text can slip in.

The cleanup assertion needs care. SQLite can leave a -journal or other companion file, and these may be hidden, so a small tempFiles helper lists files, hidden ones included, in the folder of CurrentTempListName(). Both tests expect that list to be empty. I include the new headers at the top of the file. Whatever code makes these pass lives in the reader and import engine and still needs checking there.